The filesystem helpers sit in one "platform" module that mixes pure path-string handling (joining, native separators, folder normalising) with real folder operations (searching, creating levels, mask matching). Split them so each caller can name what it actually uses. Behaviour must stay exactly the same.

In the batch entry point, the source-folder check calls platform::NativeFolder on the configured folder. When the result is empty, it falls back to a single platform::kNativeSeparator, meaning the root, before asking IsFolder. Both of those are path-string helpers. After the split they belong to the paths namespace, while folder operations such as SearchFolder, CreateDirectoryLevel, MatchMask and DirEntry go under folders. The header moves as well, from platform/FileSystem.h to folders/FileSystem.h. This file needs the new include and the two qualifiers renamed. I'm not keeping a platform alias, because a leftover alias would blur the boundary the split is meant to draw.

The same mechanical renaming is needed in the run-name and target-folder code, in the archiver, and in the Windows tests. That includes the tests' namespace aliases. Nothing about behaviour may move: the empty-setting-means-root fallback, the error caption and the printed path all stay as they are. The existing Windows path tests already check separators, joining and drive or share handling under the platform names. It would still help for a test to confirm that a batch run with a missing source folder still reports kSourceNotFoundCaption and creates nothing.